Adding a text, image or path watermark to several pages is not all-or-nothing. If the work fails partway, say while laying out the watermark on the third page, the watermarks already placed on the first two pages stay in the document. The caller gets an error but is left with a document that is half watermarked. The wanted outcome is that a failed add leaves the document exactly as it was before the call. A successful call still returns the number of watermarks added, and that number still equals the number of pages.

Today AddTextWatermark, AddImageWatermark and AddPathWatermark share one shape. Each loads the target pages with LoadPages. For every page it creates an annotation with NewWatermark and then fills that annotation through LayOut with a drawer. At the end it returns int(pages.size()). Nothing tracks what has already been created. A failure in a later iteration probably leaves by an exception out of LayOut, ReuseFont, NewWatermark or the drawer lambdas. When that happens, the annotations made on earlier pages, and the one just made on the current page, stay attached to their pages.

I want the undo to happen on any early exit without wrapping each loop in its own try/catch-and-rethrow. So I'll add a small scope guard, AddedAnnots. Its Keep records the page and the annotation's ID, then hands the annotation straight back. That lets the call site stay a single expression around NewWatermark. Commit clears the record and returns how many annotations were kept. The destructor walks whatever is still recorded in reverse order and calls RemoveAnnot on each page with the stored ID. I pass false as the second argument, and what it controls still needs a check against RemoveAnnot's contract.

I store the ID and not the annotation pointer because removal goes by ID, and a pointer into the page may not outlive later changes to it. Removing in reverse undoes the adds newest first, which seems the least surprising order if IDs or lists are order-sensitive. A guard suits this better than a try/catch in each of the three functions. One class then covers all three, and it also covers any other way out of the scope.

Lifetimes need care. The recorded IG_Page pointers come from the PageUse objects in `pages`. In each function I declare the guard after `pages`, so it is destroyed first and the pages are still loaded when the destructor removes annotations. If NewWatermark itself throws, Keep never runs and there is nothing to remove, which is correct. Keep calls annot->ID() on whatever NewWatermark returns, so I'm relying on it not returning null. That is worth confirming. The drawer lambdas in the image and path variants capture by reference, but they don't touch the guard, so they need no change.

On success, Commit returns the count of kept annotations. That equals pages.size(), because each loop keeps exactly one annotation per page, so callers see the same return value as before. An empty page set gives zero both ways. RemoveWatermarks is not an add path and stays as it is.

A test should force a failure on a page after the first, through a parameter or content that makes the layout or drawing fail on a later page. It should then check that the earlier pages carry no new watermark annotations, that the saved document matches one that was never touched, and that an error is reported. A companion test should confirm that a normal multi-page call still returns the page count and leaves one watermark per page.